With `--json`, xyplace writes its report to standard output. If a user redirects that output to append onto the input file (`--json in.xy out.xy >> in.xy`), the tool should refuse with a clear message instead of writing the report into the coordinates it is reading. It should exit with status 2.

xyplace already refuses when the named output path is the coordinates file being read, as the "output_over_the_file_being_read" case shows. It has no such guard for standard output, though. With `--json`, the JSON report goes to stdout, and a shell redirection such as `>> in.xy` makes stdout the very file being parsed. The tool could then corrupt its own input or read its own output. Comparing path strings cannot catch this because stdout has no path. The check probably has to compare the identity of the open stdout descriptor against the input file, for example by device and inode, before anything is written. xyview gets the same guard for its summary, so both tools should agree on exit status.

The message names "standard output" and the input "in.xy". It explains that the object would be written into it, with status 2. A fault case in the existing parameterized suite should pin down that exact text for `--json in.xy out.xy >> in.xy`.